When a BOUNDARY, BOX or PATH element gives more points than a shape or path can hold, the reader treats the file as damaged and stops there. Everything after it is lost: the rest of that structure and every later structure. A single oversized outline should not cost the rest of the layout. Such an element should be left out whole and the read should go on. The user should be told which element was dropped, how many points it had, at which byte offset it starts, and the limit it broke. An element of exactly the limit should still be kept.

Today, when the XY records of a shape element push its point count past the most a shape holds, the reader gives up. The limit is MaxShapePoints for BOUNDARY and BOX and MaxPathPoints for PATH, with points running over as many XY records as needed at 8191 to a record. The result is Damaged, with a message of the form "byte offset N: a BOUNDARY of more than M points", and N is the start of the XY record that crossed the limit. In the current test the structure holding the element is not even counted: StructureCount is 1, so the earlier structure survives and everything from that element on is gone. That is a harsh outcome. The file is well formed; it simply describes one outline this program cannot hold.

I considered two other outcomes. I could clip the element to the first points that fit, but that silently draws a different outline, which is worse than drawing none. I could keep treating it as damage, which is the complaint itself. So the element goes whole and the read continues. The result is still Ok, and the user gets one readable line per dropped element.

In the parser I need to remember where each element's opening record starts, because the user should be pointed at the element and not at some later XY record deep inside it. I also need a count of the points the XY records actually give, kept apart from the Points scratch. Points can stop growing at the limit so memory stays bounded, while the count keeps rising and the message can report the real total. When the element closes, StoreShape checks that count against the limit for the element's kind and returns without storing anything if it is over. The parser runs twice, once counting and once storing, and both passes must make the same decision. The message must only be added in the counting pass, or it would appear twice. The wording is "A BOUNDARY of N points at byte offset X was left out: a shape holds at most M points.", with "path" in place of "shape" for PATH.

The edge cases come from the existing test loop. At exactly the limit the element is kept, with its Peaks and LinePeaks as before, and the last record's points are included. One point over must drop it. 3×8191 over, several XY records past the limit, must still be one dropped element, with the true total in the message. A dropped element must leave no trace: no shape on its layer, no vertices, no part in the structure's extents. I will check that by placing a small three-point boundary after it and asserting that Vertices has 3 entries and PointMin is (-5,-5). A text element and a second structure with an SREF back to B and a box prove that the read really went on, and that the reference still resolves to index 1.

Beyond the parser, the read result needs a list of these lines. The piecewise-read fingerprint should hash them, so that a file read in chunks is compared on what was left out as well. The loading window should show the lines in the reference error window. Probably the layouts-in-pieces test also wants a file spanning several chunks, with dropped elements in each structure, to show each one is listed exactly once, in file order, with the right offset.

The damage test gets a new name and its expectations flipped. It expects Ok, three structures, and an empty list at the limit. Past the limit it expects exactly one line, built from the element's name, total points, opening offset, holder word and limit.